The object-file loading code decides which hex/S19 reader, checksum display and config view to use by comparing the chip family byte against raw numeric ranges like 0x80–0x8F, 0xA0–0xEF and 0xF0 and up. The same ranges are repeated, in slightly different forms, across several source files, and one file even keeps its own private helper for one of them. The boundaries are hard to read and easy to get wrong. Please replace these checks with one shared, clearly named set of family tests. Loading behaviour must stay exactly the same.

Today the loader branches on `s.ChipFamily` with bare comparisons. `UsesAltReader` returns true for families 0x80–0x8F when `UidMode` is 1, and for 0x90–0x9F unconditionally. `LoadObjectPath` masks phantom bits only when the family is below 0xF0. It shows boot-flash checksums and views from 0xF0 up, and it shows the PIC18 checksum only for 0x80–0x8F. `LoadObjectFile` picks the 32-bit, PIC18, PIC24 or relative hex reader from four ranges, picks the S19 reader by the 0xF0 line, and gates the dual-boot partition logic the same way. Each of these reads as a number, not as a chip generation. The same ranges show up in the project-settings code, the user-ID panel code, the chip panel and the config-reply code, often written differently: `>= 0xA0` in one place, `0xA0..0xEF` in another.

I'll put the family tests in one core header, `core/ChipFamilies.h`. It will have `IsPic1x`, `IsPic18Classic`, `IsPic18Area`, `IsPic18`, `IsPic24`, `IsPic24E`, `IsPic32` and `Is8Bit`, and each file will include it. One of the other files already defines its own local `IsPic18Classic` as 0x80–0x8F. That local copy has to go, or it will clash with the shared one. The shared version must keep exactly those bounds. I could have used local lambdas or an enum computed from the family byte. But the checks are simple predicates on one byte, used in many files, so free inline functions in one header are the smallest change that removes the duplication.

Most replacements are exact. `fam < 0xF0` becomes `!IsPic32(fam)`, `0x80..0x8F` becomes `IsPic18Classic`, `0xA0..0xEF` becomes `IsPic24`, and `fam < 0x80` becomes `IsPic1x`. This only holds if the header uses the same bounds, so its definitions need checking against every call site. One spot is not a literal translation. In `LoadObjectFileAlt` the choice between `ShowCfgPic18Area` and `ShowCfgPic18` used `s.ChipFamily >= 0x90`, which also matched PIC24 and PIC32 values. With a bounded `IsPic18Area` those families would now get `ShowCfgPic18`. That is fine only if the alt path is reached just for families where `UsesAltReader` is true, which covers at most 0x80–0x9F. I still need to confirm the caller gates it that way before treating it as equivalent.

The hex dispatch has the same kind of subtlety. Families 0x90–0x9F matched none of the four `.HEX` branches before, and with these predicates they still match none. I should keep that gap rather than fold it into `IsPic18`, because those chips go through the alt reader. The PIC24 branch still sets `HighImage` from `FileEndAddr >= 0xF0000`, and the `.S19` and binary paths keep their current readers.

Related files change alongside. The project-settings unpacker, the user-ID panel logic, `ShowMemoryInfo` and `ReadConfigReplyNeed` switch to the same predicates. Option bits 0x40 and 0x08 get names under `chipopt`, so the header probably carries those constants too. In `ShowUserIdArea` the inner `fam >= 0xB0 && fam <= 0xDF` stays numeric, since it is a sub-range with no named generation.

Tests should pin each predicate at its edges: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. They should check `UsesAltReader` for a classic PIC18 with `UidMode` 0 and 1, and for an area-family part. They should also check which hex reader `LoadObjectFile` picks for a sample family from each generation, including one in 0x90–0x9F that should load nothing through the `.HEX` branches.